The calculator forms each hand-roll the same keyboard and focus plumbing. That includes Enter-key chains through the input boxes, select-all on focus, "did focus really leave for another control" checks, and the XZ/XY plane option wiring. The copies drift apart and are tedious to maintain. In the line-to-two-circles form, the focus-out test is still decoded inline from the focus event's reason. The form should use the shared behaviour the other calculators use, while keeping what the user sees the same.

Today frmLine2Circle2 sets up Enter navigation with setEnterChain over Text7, Text1 … Text8 and back to Text1. In eventFilter it checks for QEvent::FocusOut itself, casts to QFocusEvent, and treats the leave as real only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Only then does it clear the other two boxes of the free axis (Text2/5/8 when Option3 is checked, otherwise Text1/4/7), provided the left box is non-empty. The same reason-decoding probably exists in other forms. Sibling forms like frmXY_XC go further and reimplement select-all and an Enter ring by key index inside their own eventFilter.

I'm moving the Enter chain onto the frame's enterChain().moveOn with the same order, so the ring behaves as before. I'm replacing the inline focus-reason test with leavesForControl(event), which should encode exactly the old rule: FocusOut, not caused by window activation or a popup. It is worth checking that it matches, since otherwise switching windows or opening a context menu would wrongly wipe the other two boxes. With that helper, the separate `left` flag and the QFocusEvent include go away. The rest of the condition and the recompute stay as they are. A test should confirm three things. Tabbing out of a filled free-axis box clears its two siblings. Leaving an empty one does nothing. Alt-tabbing away or opening a popup leaves all three intact. Enter should cycle through the boxes in the original order.